With the new 全部公司 summary, a product row adds up lines from several companies. The 明细 detail grid for such a row gives no hint of which company each line belongs to. Each detail line should show its company so the sum can be traced back.

Today salesLineColumns walks the lines' field names and builds columns from them. YWRQ00/CKRQ00 gets a dated column, DJIA00 gets a before-tax price column, and every other field borrows the summary grid's column through summaryColumn. GSJC00, the company short name, has no special case. When the all-companies detail query returns it, it would fall through to summaryColumn, which probably has no caption or sensible spec for it, because the summary grid never shows a company.

I'll add a GSJC00 branch like the date branch. It builds a plain Text column captioned 公司, 120 wide and left-aligned, with fieldName and objectName set to the field. I don't send it through summaryColumn, since that column carries summary captions, formats and sums, and a name column shouldn't have a sum. The header doc comment needs to list the company column. A test should check that a GSJC00 field gives a Text column captioned 公司. The detail view of an all-companies row should list every company's lines with their names.